Around the snapshot handler callbacks in CLocalDevice's CollectChunk and RestoreChunk, the device keeps itself alive with a manual AddRef/Release pair. The same pattern is spread across the engine. Manual pairs are easy to get wrong when a return is added between them or a path is reordered. The wanted outcome is a hold that is released on every exit, while the device still survives a handler that drops it.

Today, when the mode is not internal or the device owns its setup data, CollectChunk and RestoreChunk call AddRef, time the callback through the engine statistics, call OnCollectSnapshotData or OnRestoreSnapshotData, stop the timer, then call Release before returning the result. The pairing is correct now, but it depends on there being exactly one path between the two calls. The reason for it isn't written down either: the handler may drop the last outside reference to the device, and `this` must stay valid until the function returns. I am replacing the pair with a scoped ZVG::CRefPtr<CLocalDevice> built from `this`. That takes a new reference, and the destructor lets it go after `taken` has been computed. I add a short comment saying the handler may drop the device.

I use the non-adopting constructor here, not Adopt. The device isn't handing over a reference it already owns, so Adopt would under-count. The same conversion goes into NotifyDeviceEvent, ProcessSignal and Tick. In Tick it also lets the final announce result be returned directly. The RefPtr include is needed in each file. A test should pin down that a handler which releases the device's last external reference during collect or restore still returns its result without a use-after-free, and that the reference count is back to its earlier value afterwards.